A window's result fields forget their explanation too early. When one result is worked out and its explanation appears in the field's tooltip and accessible description, calculating a second result in the same window wipes the first field's explanation. Each result should keep its own explanation until that field is written again or a field it was worked out from changes.

Right now ResultExplanations tracks only one explained field, field_, and one set of watches, watches_. A calculation that tells something calls Withdraw() first. That withdrawal clears whatever another field was telling and disconnects its watches. So in the 振荡频率 window, pressing Command2 for Hz erases the 周期 lines on F. The fix is to keep a map from the field's object name to the connections watching its sources. Withdraw then takes a field name and clears only that entry. It returns early if the name is not in the map, so withdrawing a field that tells nothing is harmless.

AfterCalculation has to withdraw every field the outcome writes with SetFieldText, whether or not anything is explained, then set the new explanation. Each watch lambda captures the name so it only withdraws its own field. Telling a field afresh withdraws it first, so duplicate connections don't pile up. The test should explain F, then explain Hz, and check F keeps its lines. Then typing into H, a field only F depends on, should clear F while Hz stays.